The on-demand walk benchmark cannot show what allocating a fresh simdjson parser costs. For large replies the wire reader keeps no parser, so the 10,000-row case always builds a new one. That case mixes the walk with the allocation, and nothing isolates either. I want one more run of that benchmark: the same 10,000-row reply walked with a parser kept warm, reported beside the existing cold run so the difference can be read directly. The other benchmarks should keep the same row counts and "rows" labels so their results stay comparable with earlier runs.

BM_OnDemandWalkOnly decides whether to reuse a parser by calling readerKeepsParserFor(body). It mirrors what the wire reader does, which is probably to keep a parser for smaller replies and not for larger ones. The benchmark keeps a parser in `kept` and, judging by the flag, builds a fresh one per iteration when `warm` is false. So at 10,000 rows the timing likely includes constructing and allocating a parser every time, and the suite has no number for the walk alone on a reply that size.

The cleanest way to expose that cost is a second benchmark argument that forces the warm path. I'll make `warm` true when state.range(1) equals 1, and otherwise fall back to readerKeepsParserFor(body). With the argument at 0 the behaviour is exactly what it is today. With it at 1 the parser is reused regardless of size. Running 10,000 rows both ways then gives the allocation cost as a difference between two adjacent rows of output.

I could have written a separate benchmark function that always reuses the parser. That would duplicate the padded_string setup and the counter handling, and the two variants could drift apart. Another option is to pass the flag through the reply-building helpers, but that would change what reply() means for every benchmark. A range argument keeps the measured code identical between the two cases and touches only this one function. I'll add a short comment above it explaining what the second argument means.

This has a knock-on effect on the shared `statistics` helper. Today it sets Arg(1000), Arg(10000) and ArgName("rows") for every benchmark it is applied to. A benchmark with two ranges cannot take those single-value Args, because Google Benchmark expects every argument tuple to have the same arity. So I'll strip `statistics` down to manual time, millisecond units, MinTime(0.5) and BenchRun::medianAndRange. Each BENCHMARK registration will then state its own arguments. BM_SimdjsonDomParse, BM_WireReaderIntoDataset and BM_QJsonDocumentTyped get back exactly ArgName("rows") with 1000 and 10000, so their reported names should not change. BM_OnDemandWalkOnly gets ArgNames "rows" and "kept" with the tuples (1000, 0), (10000, 0) and (10000, 1). I'm deliberately not adding a kept run at 1000 rows, because that reply probably already takes the warm path, so forcing it would measure nothing new. Its reported name does change, since it now carries "kept" as well. Anything that parses result names for this benchmark still needs a look.

One thing to check is that applying `statistics` before setting the arguments still lets medianAndRange do its work. That depends on whether it reads the argument list, which I should confirm in BenchRun. I'm also letting the formatter reflow the Turkish word list in makeReply and the QJsonObject chain in decodeWithQJson. That is purely layout and changes no values or calls.

To verify, --benchmark_list_tests should show the three on-demand variants named with rows and kept, and the other three benchmarks named as before. The (10000, 0) run should report the same warm value in finishCounters as the old 10,000-row run. The (10000, 1) run should report warm as true. Its time should be no higher than the cold run, and the gap between the two is the allocation cost the benchmark is meant to expose.